The display's screen image is still held through a raw, manually owned pointer. It should be owned by the display itself, so it is freed when the display rebuilds or is destroyed, and nothing leaks or dangles. The widget manager and the tests should keep seeing the same image through a plain non-owning pointer.

Right now `display->screenImage` is a raw pointer. Callers hand it straight to `Graphics`, assign it to `widgetManager->screenImage`, and compare it in tests. Who frees it, and when, is left to convention, and the image is replaced on every screen-mode switch, refresh or lost-display rebuild. I'm making the display own it through a smart pointer, probably `std::unique_ptr`, since `.get()` and a `nullptr` comparison are what callers use. That pairs with moving `SwitchToBoard` to take a `std::make_unique` board. Shared ownership would be wrong here because the widget manager only borrows the image.

Every consumer except the `nullptr` check needs the raw pointer now. In this test file, the `Rig::Fill` helper and the 3D start test build `Graphics` from `screenImage.get()`. `CreateMainWindow` assigns `screenImage.get()` to the widget manager, and the app tests compare against `screenImage.get()`. The `ASSERT_NE(..., nullptr)` check still compiles against the smart pointer. The tests should pin down that after each rebuild the widget manager's pointer still equals the display's current `.get()`, so nothing keeps the freed old image.